The eleven buttons in the main view (レベルUp, レベルDown, グループ, ページ, マーク, BACK, NEXT, Play, Stop, Head, Tail) each answer to a single key, such as Q or W. The key only appears in a small "(Q)"-style label under the button. A screen reader reads the button's name but never its key, so a blind user has no way to learn the shortcut from the button itself. Each button should report its key to assistive technology, both as its key binding and in its spoken description. The visible labels should stay as they are.

Today each button is built in MakeButton with a name, a tooltip and an accessible name taken from its caption. The key is shown in a separate static label, created in CreateControls from the kKeyLabels table, which holds strings like "(Q)". That label is not tied to the button, so the toolkit's accessible object for the button has no binding. It only derives one from a mnemonic, and these captions have none. The key is handled by the accelerator of the same command, which the key filter lets through. Nothing about key handling needs to change; the key only needs to be announced.

I'm replacing kKeyLabels with a table of bare keys, kKeys, in the same id order 1001..1011. The visible label becomes "(" + key + ")", so its text stays the same. In MakeButton I index the table with id − IDC_BUTTON_LEVELUP. This depends on the button ids being contiguous in that order, and it's worth checking against the resource ids. With the key I call a new helper, SetAccessibleKeyBinding, and also set the description to the key followed by "キー". Some screen readers read descriptions but ignore key bindings, so setting both covers more of them.

The helper lives in the accessibility platform code. It stores the key on each ATK object that implements AtkAction. It then overrides that class's get_keybinding so that a given binding answers action 0. Objects without a stored key fall back to the toolkit's original answer, found by walking up the type hierarchy. A test should check that each button's action-0 binding is its key, that a button with no stored key still gets the toolkit's answer, and that the labels still read "(Q)" and so on.